The source formatting is inconsistent. Some braces sit on the same line and some on their own line, empty bodies span several lines, and some short signatures and conditions are wrapped. Make the style uniform across the dialog, MFC-shim and crypto sources so diffs and reviews stay clean. Behavior must not change.

In the password dialog, the constructor and destructor have empty bodies spread over several lines. The constructor's initializer sits on its own line. In OnOK, the mismatch check on a.Compare(b) opens its brace on the same line as the if. The class declarations, enums and loops in the sibling files mix the same two styles. The rule I'm applying is: an opening brace of a control statement or type goes on its own line, and a function body that is empty or holds one statement collapses onto a single line if it fits. Signatures and conditions that were wrapped get joined into one line.

Nothing semantic may change. The case-sensitive comparison, the Japanese message text, MB_OK and the early return all stay exactly as they are. The check is that the build output is identical. The easiest way to enforce the style is one formatter configuration applied to all the files, not hand edits that drift again.